The XML and search benchmarks each carry an identical block that writes the generated PubMed reply to a temporary file and aborts if the write fails. This duplication should go, so that both benchmarks stage their input the same way and any fix to it lands in one place.

Right now bench_xml builds a large reply with buildLargeReply and then writes it to "reply.xml" inside a QTemporaryDir using its own QFile block. That block calls qFatal with a program-specific prefix when the open fails or the write comes up short of reply.size(). bench_search contains the same lines with only the prefix changed. I want a single helper next to buildLargeReply in the shared benchmark support code. It takes the folder, the bytes and the program name and returns the path. Passing the name as a const char* keeps each benchmark's own prefix in the fatal message.

Both benchmarks then stop including QFile, and the shared source needs QFile available. The helper builds the path by appending "/reply.xml" to dir.path() instead of calling filePath. For a valid temporary directory that should give the same location. The short-write check stays as it is. The file is now closed by QFile's destructor when the helper returns, not by an explicit close(), so the data should be flushed before either benchmark reads the path. A quick run of both benchmarks should confirm that the file exists and reads back as the expected articles.